When a room task takes its facts from a console that has already answered the panel-information request, it only learns that the panel is known and whether it is aluminium. The panel text and key count are lost. The task should report the full panel facts, the same as when it asks the panel itself.

Today RoomTask::takeFactsOfConsole copies only two facts from the console state when s.PanelInfoSeen is set: panelKnown = true and aluminium = AluPanel. When the task reads the panel answer itself, notePanel parses the raw bytes with parsePanelInfo and also fills panelKeys and panelText. So the same console gives different facts depending on which path ran. The cause is that ConsoleLink::panelInfoAnswer parses the answer and then drops the bytes. Instead of adding more parsed fields to the shared state, I'll have the link keep the last answer's raw bytes in m_lastPanelInfo and expose them through a const accessor lastPanelInfo(). The accessor stays empty until the first answer arrives.

On the task side I'll move the parsing out of notePanel into a separate takePanel. notePanel then keeps its stage check, m_panelOver, the factsChanged emit and conversationStep. takeFactsOfConsole calls takePanel only when the stored bytes are non-empty, so the PanelInfoSeen branch goes away. The existing test for the borrowed-console path should also check that panelText reads "面板类别: 铝 48键面板".